Writing fixed-point numbers (stations, thicknesses, areas) is a hot path, run hundreds of thousands of times per evaluation or export. The fast path that rounds the scaled value to an integer is still slower than it needs to be. It should become noticeably cheaper while producing exactly the same text as to_chars, including ties rounding to even and the sign of negative zero.

Today fastFixed scales the double by 10^decimals in long double, which is exact given a 64-bit mantissa. It rounds with std::nearbyint, takes fabs and casts to uint64_t. nearbyint must not raise the inexact flag, so it probably saves and restores the whole floating-point environment on every call, and that cost dominates a routine this small. Instead I take fabs of the scaled product first and then add and subtract 2^63 in long double. With a 64-bit mantissa the sum has no fractional bits, so the hardware rounds it in the current mode, which is nearest-even by default, the same as before. The trick holds for magnitudes below 2^62, and the existing guard keeps |value| under kFastLimit (1e15), so with at most three decimals the scaled value stays far below that bound.

Taking fabs before rounding is fine because ties-to-even is symmetric. The sign still comes from signbit(value), so -0.0 and small negatives that round to zero keep their minus sign. One risk is that fast-math style flags could fold the add and subtract away, so the build flags for this file still need a look. Tests should compare against to_chars for ties such as 2.5 at zero decimals and 0.125 at two, for negatives and -0.0, and for values just under kFastLimit with three decimals.